When the updater downloads a setup program, it writes the program under its final name and the signature beside it as a separate file. It checks the signature only after both are on disk. If the updater is stopped in between, an unchecked setup program is left under the setup program's name. The signature check should work on a signature held in memory, not on a second file. A setup program should appear under its name only once its signature holds. Anything unchecked that is left over should be cleared at the next start.

Today `verify_file_signature` takes two paths. It reads the file, refuses it as Fault::Damaged when it is empty, then reads the signature file, where a read failure keeps the disk's fault. In `upgrade_now` the setup program is downloaded straight to `setup` and the signature to `setup + ".sig"`. The signature file exists only so it can be read back. Between the two downloads the unchecked program already sits under its real name. The test for the updater run shows what should happen instead: a killed fetch leaves only an atomic temporary.

I change `verify_file_signature` to take the signature as a QByteArray, so the caller keeps it in memory. The only disk read left is the data file, so a missing signature file is no longer a case. The failure text can no longer name a signature path and speaks of "its signature". The download and the check move out of `upgrade_now` into a setup-program module that it calls. That module still has to put the file under its name only after the check. The header comment needs the same update.

In this test I drop the `.sig` writes and pass signatures as bytes. These should pin down the following:
- A signature of "payload" verifies.
- A missing data file still gives Missing.
- An empty file gives Damaged even with a signature made over the empty string, since the emptiness check comes first.
- A signature over other content gives Damaged.
- An empty QByteArray as signature also gives Damaged; `verify_signature` should reject it, so that case is worth keeping.

The struct's signature member becomes a QByteArray. In the assertion message I print its size rather than the bytes.